During a record upload, the window's held repaints cost far more than they should. After every pump pass that holds back a repaint request, the request goes back into the event queue. The next pass takes it out and holds it again, and so it goes until the repaint interval runs out. Each round wakes the event loop and reads the wake-up back, several times per record, so the tool burns processor time while it mostly waits on the link. Held repaints should wait quietly until the interval is over, still arrive without loss, and leave idle passes with nothing to wake.

Today the pacer filters QEvent::UpdateRequest for widgets. If a pass runs at holdLevel and less than kRepaintInterval has passed since the last paint, it swallows the request and remembers the receiver in held_. When the outermost HoldScope ends, its destructor calls release with Delivery::Later, which posts a fresh UpdateRequest for each held receiver at Qt::LowEventPriority. A wait or a dialog's nested loop releases with Delivery::Now instead, sending the requests directly so they paint at once.

The Later path is the cost. The next pass usually starts well inside the interval, finds the posted request, holds it again, and posts it again at its end. Every post writes to the event loop's wake-up and every pass reads it back. That happens pass after pass until the interval finally expires and one pass lets the request through. With passes running per record, this round trip repeats many times per record, and even a pass that has nothing else to do is woken by it.

I want the pacer to keep the requests itself instead of putting them back in the queue. When it holds the first request in an interval, it starts a timer of its own for the time that is left, interval minus elapsed. A QBasicTimer on the pacer with Qt::PreciseTimer fits, so the deadline is not rounded late. I start it only if it is not already active, so later holds in the same interval do not push the deadline out. Whichever loop runs when it fires, whether a pass, a wait or the main loop, delivers a timerEvent, and the pacer releases then. There is no longer any reason to post, so release becomes a single path that sends at once. Sending rather than posting is already the rule for waits and dialogs, because a request posted while a handler runs from the posted-event queue is not always handled by a loop nested in that handler. The HoldScope destructor then only restores the outer level. The Delivery enum goes away, and the call in waitForMessages becomes a plain release.

Every release has to stop the timer, including the ones from a wait or a dialog loop. Otherwise a stale timer fires later with nothing held. That is harmless but wasteful. timerEvent checks the id against the pacer's own timer and passes anything else to QObject::timerEvent. release still swaps held_ out before sending. So if a sent request passes the filter again, the filter restarts sincePaint_ and a request caught in that moment goes into a fresh list, with the timer restarted. Whether several top-level windows released together can re-hold one another inside a pass probably needs a look. QPointer still guards against receivers destroyed while held.

The first filtered request had no valid sincePaint_. I now treat that case as a full interval having passed, which keeps it let through as before and keeps the interval-minus-since arithmetic non-negative.

The test should pin down the queue behaviour directly. It makes a change, paints and settles, then makes another change and runs one pass inside the interval. It then flushes posted UpdateRequest events for the window and counts, through an application-wide event filter, that none reach it. A guard should fail the test if the machine is too slow to stay within the interval. Afterwards, settling the window must show every change, so that holding still means no repaint is lost. The existing tests for waits and dialogs inside a pass should keep passing unchanged.